The forwarding test that checks the first player instance ignores its own command line ("/play /exit") relies on a fixed sleep. That makes it flaky on loaded machines and slow elsewhere. It should show deterministically that nothing the start queued took effect.

Right now the test sends CM_GETVOLUME, expects 100, and then sleeps 200 ms before checking that the window still exists and that no BASS_ calls were logged. A sent message is handled ahead of the posted ones in the queue, so the round trip does not prove that anything the start posted has been processed. The Sleep is a guess, and on a slow machine a late play or close could still arrive after the checks.

A posted message goes into the same queue behind whatever the start posted. So I post CM_SETVOLUME with 37 as a marker and poll CM_GETVOLUME every 10 ms, for up to 10 seconds, until it reads 37. Once it does, everything queued before it has been handled, and the IsWindow and CountCalls checks mean something. The final EXPECT_EQ on 37 reports a timeout instead of hanging. The soak and engine tests get the same treatment, with a posted marker or a waited-on event in place of a sleep.